Several test files each keep their own copy of the same temporary-file helpers, and two program-level tests each define their own Program type with a PrintTo. The copies have drifted: one fileWith ignores tmpfile and fwrite failures. Keep one checked version for all tests.

This test file defines its own Bytes alias, a CloseFile deleter with a File unique_ptr, a fileWith that writes bytes to a tmpfile and rewinds it, and a contents that reads a stream back from its start. This copy already throws when tmpfile returns null or fwrite writes short. Another test file has the same helpers but silently ignores both failures, so a broken temp file there would show up as a confusing data mismatch instead of a clear error. The shared test header already provides test::Bytes, so that is where these helpers belong, made inline so every test that includes the header links cleanly.

I'll move the checked versions into the header under namespace test, adding the <memory> include it now needs. Then this file pulls in Bytes, File, fileWith and contents with using-declarations so the test bodies stay untouched. The Program struct and its PrintTo, duplicated in two program tests, move into the header too, which means it also needs <ostream>. PrintTo stays in the same namespace as Program so gtest can still find it. Existing tests passing unchanged is the check.